The menu-bar app builds the whole drop-down panel at startup, including its model, its view and the window that hosts it, even though many sessions never open the panel at all. That memory is spent for nothing while the app sits in the tray. The panel should be created the first time the user opens it from the tray icon. When no tray is available, the panel is the app's main window and must still appear right away. Behaviour once the panel is open (toggling, settings, quit, dismiss, window title) must not change.

Today runMenuBarApp creates a PanelModel, a PanelView and a PanelHost as locals right after setting up the worker pool. It wires them together: shownChanged drives setShown, the view's quit and settings requests go to the app, and dismiss hides the host only in tray mode. The tray's activated signal calls host.toggle, and in windowless mode the host is shown directly and its title follows DevCount. So every launch pays for the model, the backend and the widget tree up front, even when the user never clicks the icon.

To defer that cost, the three objects need to live together behind one owner that can be empty. I plan to put them in a small struct in an anonymous namespace. The struct holds the model, a raw view pointer and the host, and its constructor does the wiring. Member order matters here. The model has to be built before the view, and the view before the host, because the host takes ownership of the view. Declaring them in that order also means they are destroyed host first, then model, so the view goes away before the model it refers to. In main I keep a std::unique_ptr for the struct and a lambda that creates it on first use and returns a reference. I would rather not make the model lazy on its own. The view and the host depend on it, and three separate optionals would spread null checks all over the function.

Several things change once the host no longer exists at connect time. The tray's activated connection can't use the host as its context object, so I use the app instead, and the lambda calls openedPanel().host.toggle. Inside the struct the lambdas can't capture main's locals, so quit and settings connect to qApp. The dismiss handler captures the mode by value and checks for Popup instead of testing trayAvailable. In the windowless branch I open the panel immediately. The DevCount title lambda now captures the host by reference explicitly, because the host lives inside the panel. The quit-on-last-window setting stays as it is.

On shutdown I reset the panel after exec returns and the tray is hidden, and before PortNotifier is stopped. That puts the model's teardown ahead of the notifier stop, whereas the old stack locals were destroyed only after it, when the function returned. The workers pool is declared before the panel pointer, so the panel is gone before the pool is destroyed. The model's executor wraps that pool, so this ordering has to hold.

For edge cases: a tray click before anything else exists builds the panel and toggles it open in the same call. A double-click goes through the same path. If the panel is never opened, reset does nothing. I also need to check that PanelModel doesn't rely on being constructed early, for example to start probes or subscribe to history before it is shown. If it does, that work will now begin on first open, which is probably fine since setShown gates it.

Tests should pin down that no model or view exists after startup in tray mode and that one exists after the first activation. Repeated activations must reuse the same instance. In windowless mode the window should appear at launch, and quitting should tear down cleanly without a crash in destruction order. Elsewhere, a benchmark's millisecond conversions get an explicit static_cast to double, which is a warning cleanup and doesn't change behaviour.